The library's Event class can be waited on only through a POSIX file descriptor, so it assumes a Unix-style readiness primitive. To support Windows alongside POSIX, Event (and Timer, which shares the problem) must expose whatever the platform actually waits on, without changing how POSIX callers work.

Today Event holds an int fd_ and hands it out through Fd(), documented as readable while the event is signalled. Callers such as KOVREventFd pass that descriptor straight through. On Windows there is no such descriptor, because a readiness wait watches the event handle itself. So the type a caller waits on has to be chosen by the platform. A shared waitable header that defines Waitable, with CloseWaitable and WaitAndConsume moved alongside it, is the natural place for that choice. I change Event to store a Waitable native_, construct from one, and expose Native() instead of Fd(). Timer gets the same treatment. I keep the method name neutral so it doesn't promise a descriptor.

On POSIX, Waitable is probably still an int. That means KOVREventFd can return event->Native() with its -1 fallback unchanged, but this only compiles while that holds. The Windows side must not reach KOVREventFd, or must define it differently, and that still needs checking. Tests should confirm that the POSIX value from Native() is still readable exactly while the event is signalled, and that a wait consumes the signal.